A reverse buffer whose size shrinks and then grows again has to zero the slots that the growth takes back, and it has to do so within the per-block budget. Today the pending-fill bookkeeping can only drop positions from below. It cannot forget a range that went out of use at the top, and it cannot take on a new range above what is pending. The result is either stale audio or the whole region being zeroed at once on the audio thread.

BufferFill keeps a small array, pending, of sorted [first, end) ranges, with count entries and at most maxRanges of them. Its users can start a fill, ensure positions, dropBelow a position and fillSlice. There is no way to trim the top. When a buffer shrinks, the ranges past the new size are still pending, and their slots are no longer in use. When the buffer grows, the new region has to be queued above whatever is left. I am adding dropFrom, which pops ranges that start at or past the position and clamps the end of the last one. I am also adding append, which is meant for a range above every pending one.

Append joins the new range to the last range when the two touch. Otherwise it takes a new entry. If there is no entry left, it fills the range at once. That costs time, but no position is ever lost, and I would rather have that than evict or merge gapped ranges, which would zero slots that are still in use. An empty range does nothing. The tests should check three things: a shrink leaves the dropped slots as they were, two appends that touch end up filled as one contiguous run, and an append made when every entry is taken zeroes immediately while the earlier pending positions still get filled.